The lock-screen tests pin too much incidental detail. They check frameless flags, cleared password text, timer states, remote kinds and the monitor timer running, and repeat the same assertions one line each. Routine refactors of the lock or the monitoring form break them even when nothing an operator sees has changed, and the real guarantees get lost in the noise. I want a shorter suite that still holds the behaviours that matter. The lock covers the screen and takes all input, and it outlives the monitoring window. Its labels follow each tick. Wrong or undecided passwords keep it locked, with a growing delay. Closing is refused, and messages wait until unlock.

Today the lock tests assert almost every observable property one statement at a time. The screen-lock test starts `m_form->test` just to check that monitoring is still active behind the lock. It checks `FramelessWindowHint`, checks `activeModalWidget()` both before and after showing another window, and checks visibility and lock state on separate lines. The password test checks that `pw` is emptied, that `retryDelay` is active, that `unlockMessage` is cleared on success, and that `monitor.screenLocked` stays set after unlock. Much of this describes how the lock is built, not what it promises. Any reshaping of the window or the retry timer would turn these tests red for no behavioural reason.

The guarantees I want to keep are these. The label timer alone does not lock. Locking by the button produces a locked window that matches the screen geometry and stays on top. A window shown afterwards cannot become active or modal. Deleting the monitoring form leaves the same lock loaded, visible and locked. For passwords, an empty entry is not counted as an attempt. Each wrong one keeps the lock, disables `pw`, shows "Incorrect password." and sets `retryDelay`'s interval to `UnlockDelay::afterFailures(failures)`. The right password is ignored while the delay runs, and succeeds once the delay has expired. Success hides the window and clears the modal widget. Locking again returns the same window with the count starting from one. Those assertions all stay.

For the label test I drop the data table over `RemoteKind` and signal levels. The labels only mirror `link.rssi` as a number and the status text, so varying the remote kind adds nothing the label code uses. A small loop over two readings, -85 and then 42, with the status text derived from each value, shows the same thing more directly. The second pass proves the labels follow the newer values on each tick. I keep the loop over a negative and a positive value so the sign is still exercised. I accept losing the extreme -32768 row and the "Disconnected From Radio" row.

I fold related checks into single `QVERIFY` calls joined with `&&`, for example "lock exists, is locked and the session is marked locked". This costs some precision in failure output, because a failure no longer says which part was false. I think that is acceptable here because the parts always change together. Where a value is worth seeing on failure, such as geometry, the interval, the message text or the unlock count, I keep a `QCOMPARE`.

A few smaller trims follow the same reasoning. I drop the `retryDelay->isActive()` check in the PAM-undecided test. What matters there is that the lock holds and the message is non-empty and not "Incorrect password.". In the messages test I drop the trailing "shown at once again" check. The test already pins deferral and the recorded titles, and immediate display outside a lock is probably covered where `OperatorMessages` is tested directly. That still needs a look before I rely on it. In the close test I merge the visible and locked checks.

Nothing in production code needs to change for this. I should make sure no helper such as `lockByButton()` depends on `m_form->test` having been started, since the explicit start goes away. I should also confirm that the field `m_form->test` itself is still used elsewhere, so I don't leave a stale member. After the edit the suite should still fail if the lock stops covering the screen, lets input through, drops when the monitoring window closes, stops refreshing labels, unlocks on a wrong, undecided or delayed password, accepts a close, or shows messages early.